The STL binary writer formats its records on two threads through a helper that only knows about quads. I want that ordered, parallel formatting to be general, so other writers can reuse it, such as IGES output whose pieces vary in length. STL output must stay exactly the same.

Today batches_ is an OrderedBatches<Quad3D, Records>. It is built from a lambda taking a span of quads, a Records buffer and an int, plus kBatchQuads. The lambda sizes the buffer to two kStlBinaryFacetBytes records per quad and fills it. The writing step then sends the buffer to out_ in order. The helper fixes the work item as a run of a single element type, and the thread count is never passed, although the header says two threads. That is the wrong shape for a writer whose units are not simple element runs. So I'm moving to a general ordered-formatting helper whose work item is a whole std::vector<Quad3D>. The STL writer then passes its thread count, 2, explicitly next to kBatchQuads. The lambda's extra argument becomes unsigned, probably the worker index, and it stays unused.

The header has to follow with the new include, the new member type and the updated comment. batches_ must remain the last member, because its threads use out_ and facets_. I also still need to check how the helper's flush and shutdown are used in the rest of this file. Tests should pin down that the STL bytes are unchanged and that record order follows input order across batch boundaries. They should also check a final batch that is partly full, or empty.